When a Chinese attribute holds typed pinyin such as "ni3 hao3", the screen shows it with tone marks (nǐ hǎo), but printing a list or cards puts the raw digits on paper. Printouts should match the screen. Pinyin in a column the screen draws through the language's own renderer should print with tone marks, in both list and card printing. An English column holding the same letters must keep them unchanged.

Today CEntryPrinter::AttributeText returns headings (kind 1) as UTF-8. Every other attribute goes straight through AttributeTextForDisplay with the column's code page, so typed pinyin reaches the page as typed. The screen does more. Columns it draws through the far-east renderer show the language strategy's conversion. The printer never asks whether a column is drawn that way, and it never applies the conversion.

I want the same decision the screen makes, not a guess from the column's language name. So in SetPrintFonts, where each column's font is settled, I ask ChooseTextRenderer on that font and record whether its kind is TextRendererKind::FarEast. I keep this in a new languageDrawn_ array next to codePages_ in the header, and it is read once, like the other settings. In AttributeText, for such a column only, I convert the text when the strategy exists and UsesPinyin. I pass it through ConvertTypedText before the usual code-page step. Headings stay as they are, and tools or strategy may be null, so I guard both. The source file also needs the LanguageStrategy include.

A test should set a Chinese general font (NSimSun, charset 134) with Chinese in attribute 2 and English in attribute 3, using enough rows to span two pages. It should then check, for both list and cards, that every "ni3 hao3" and "ma1" in attribute 2 prints as nǐ hǎo and mā, and that attribute 3's "ni3 hao3" prints unchanged.